On high-DPI screens (pixel ratio 2 and up), dotted grid lines and fixed drawings look wrong. They come out as short dashes instead of enlarged dots, and they are very slow to draw. They should look like the 1x dotted line scaled up, with one dot followed by a gap two dots wide and the pattern carrying on around corners. They should also render quickly.

Right now the dotted runs, from drawTripleLines for grids and great circles and from drawFixedDrawing, all go through painter.drawPolyline with a Qt::DotLine pen. On a scaled screen the pen width follows the unit. QPainter's square caps stretch each dot into a dash, so a 2-pixel pen lights four of every six pixels instead of two. It also strokes every dot as its own shape, which costs more than the rest of the frame. I want a routine in this header that takes the image, the point list, the unit and the colour. It should walk the polyline the way the 1-pixel dotted pattern does, keep the phase running across vertices, and write unit×unit blocks straight into the RGB32 bits. It has to clip to the image bounds and return early for fewer than two points, a unit below 1, or an image that is not 32-bit.

The caller side only uses this path when the pen is a DotLine at least 2 wide, the target is not for printing, and the painter is actually drawing into target.image. Every other case keeps drawPolyline. Tests should check the exact pictures for level, upright and cornered polylines. On a 2x scene, the south meridian should show a "##...." pattern two columns wide.